The echo browser keeps exactly one echo list and one tagged list, fixed in its context. Everything that reads or changes tags reaches those two lists directly. That leaves no room for the browser to hold more than one list, each with its own tags, while showing only one of them at a time. I want the echo list and its tags to belong to whatever list is currently on screen, and behaviour must not change. Tagging, the 50-tag limit, unlink marks, request lines, rebuilds and clearing should all work exactly as before.

Right now the browser context owns `echos` and `tagged` as plain members. RunEchoList, EditTaggedList, the echo info screens and the AreaFix flow all read and write them there, and so do the tests. In this test file the tag checks, during and after RunEchoList, look at `f.context.tagged.Count()`, and most also at `f.context.tagged.Slot(n)`. That covers the tag picked by a whole-word match, the "-" unlink mark typed mid-search, the "%LIST" request line from Insert, and the 50-tag cap. It also covers the tags that survive a rebuild with `restartList` set.

That layout ties one echo list to the context for good. If the context is to hold several lists and show one, then the echos and their tags have to live with that list rather than beside it. Otherwise switching lists either loses the tags or leaves the wrong tags on screen. So I am moving both into a per-list state and adding an accessor on the context, `Shown()`, that returns the state of the list on display. All access goes through it.

I could keep `tagged` and `echos` as context members and copy them in and out whenever the shown list changes. But that keeps two copies of the same truth, and any path that forgets to copy leaves stale tags. A single accessor means one place decides which list is live, and callers cannot reach a detached copy. Plain references kept in the context would break as soon as the shown list is swapped, so I am not doing that either.

The edge cases are ones the existing tests already cover, and they must keep passing unchanged in meaning. A rebuild after a program run must keep "OLD ", "-GONE" and "%QUERY" in order and clear `restartList`. Probably the rebuild repopulates the echos of the shown list and must not touch its tagged list. An empty index must still refuse moves and tags with three beeps and leave zero tags. The fifty-first tag must still be refused with the 500/30 tone and a 1000 ms pause. Alt-C, answered "n" and then "y", must leave nothing tagged. A "Y" arriving in the same batch as Alt-C must not answer the question. A key that closes the help screen must not tag. The duplicate check must still beep once when the same echo is tagged twice.

Beyond the browser code, every caller that touched `context.tagged` or `context.echos` has to go through `Shown()`. That includes the tagged window, the echo info paths, the AreaFix request flow and the large-list tests. The test fixtures that seed tags or echos change the same way. The fixture helpers that tag or set numbered echos probably need the same treatment, and I still need to check them. Any production code I have not yet walked through that reads these members needs a look too. The compiler should flag them once the members move.

For tests, this file needs no new behaviour checks. Its job is to pin down that every existing outcome is unchanged once it reads through the shown list. That means the counts, the exact slot strings with their trailing spaces and "-" or "%" prefixes, and the tone and delay records. Assertions made inside `f.Check` while the list is still running matter most. They prove the live list and the accessor agree mid-session, not just after RunEchoList returns.